The page host keeps its own list of widget types, and the native-window code keeps a separate list of the window classes it can create. Adding or changing a widget means editing both lists and keeping them consistent, and it is easy to miss one. There should be one shared description of each widget type, its window class, its style keywords, and whether that class can actually get a window.

Right now `CPageHost` owns a private `kWidgetTypes` table that maps each "type" attribute to a class name and keyword table. `CreateNativeWindow` checks the class against its own `kKnownClasses` array. That array is a second copy of most of the same class names. It leaves out "SysListView32", which has its own branch, and it leaves out "AtlAxWin80" so that kind of widget gets no window. I plan to move the table beside the keyword tables and give each row a `registered` flag. I will declare a lookup by type in the header. `CreateNativeWindow` will then accept a class only when a row marks it registered. The list-view branch still runs before that check, and the "sys-ie" row carries `false`. Making the class name a `std::string_view` lets callers pass a row's name directly. `NativeWindowInfo` copies it into a `std::string`, which it needs because the info outlives the call.

On the page host side, `OnCreateControl` and `CreateWidget` both call the lookup. The "iframe" path has no row, so `CreateWidget` still has to handle a null row. The old `CreateWidget` loop kept the last match and the lookup returns the first, but the type names are unique so nothing changes. Tests should cover a few things. Every type should resolve, and the match should be case-sensitive, so "SYS-EDIT" gives nullptr. "AtlAxWin80" should get 0 from `CreateNativeWindow`, while "EDIT" should get a window whose recorded class name matches.